When a Karray reduce calls a Python select function, the NamedHcps fields it passes are converted without naming the model's store. So a different model does not refuse them by name the way it refuses a method call's result. These fields are the model's own identities and should carry its store, just as call results do.

Right now reduce builds the select fn's arguments by converting a_fields and b_fields straight through ToPython<NamedHcps>::convert. Whatever name store is current at that moment goes onto them. For a PerStep call, no store is current between steps. This is the reason the invoke path is moving to a helper that converts the result under NameStoreScope(lease.sole_store()). The fields passed to the select fn come from the same model, so they should be tagged the same way. Otherwise another model receiving them cannot refuse them by name.

I am wrapping only the two NamedHcps conversions in a small lambda that opens NameStoreScope(lease_.sole_store()) around the convert. Coords and level carry no identities. I am not scoping the whole try block, because the scope should cover only the conversions. sole_store() returns null once a step found another model. That way, fields named in a model that has been moved away carry no store, which matches call results. A test should pass a reduce's fields into a different model and expect a refusal by name. It should also check that the same model accepts them.